The tool that replays a playground run and prints each move-log line, the animation frames between moves, the final message, the Effi list and a totals line gets its step and frame counts by wrapping the tick handlers of the search timer and the animation timer. That is brittle, duplicated in every tool and benchmark that needs the counts, and breaks if a handler replaces itself. The counts should come straight from the timers. The printed output must not change: a frames line for each finished animation, placed before the next move line or the message, and the same totals.

Right now `main` saves `pg.loop_utama.Timer` and `pg.Timer1.Timer` and puts lambdas in their place that bump local counters and then call the saved handlers. The frame wrapper also prints a "frames" line with the per-animation count as soon as `Timer1` turns itself off after a frame. The totals line reads those local `steps` and `frames`. The timer's own comment says a handler runs after being moved out and may replace itself. So a wrapper around it can be dropped or can call a stale handler. The same wrapping also appears in the benchmarks and the Qt pacing watch, so each place counts its own way.

Once the timer keeps a tick count of its own, incremented in `tick()` before the handler runs, the wrappers can go. The totals then read `pg.loop_utama.ticks()` and `pg.Timer1.ticks()`. The per-animation frames line needs a new trigger, because nothing fires when `Timer1` stops unless I hook the handler again. I hand the printer a reference to `Timer1` and have it print the difference since the last count it showed, just before it prints each appended move line. Every step after the first follows the whole animation of the step before, so the frames of that animation are complete by the time the next line arrives. The run's last animation has no following line, so the message callback calls the same `print_frames` before printing the message. When no frames have passed since the last print, nothing is printed. That keeps the first step free of a stray "frames 0" line and should match the old behaviour, which printed only after at least one frame.

While I'm in the listener I read each row into a reused member string through the `List(row, out)` form, so a line doesn't allocate each time. I register the printer with `listen(printer)` by reference. Both calls need checking against the list box's current interface. `finish_ms` moves down next to the message callback, since it is the only counter left.

The result should be checked against output from the old wrapping code for a few N and speed settings. The frames lines and their positions before each move line and before the message should match, and the totals' steps and frames should equal what the wrappers counted. One case deserves a look: an animation still running when a line is appended would show up as a split count. The ordering claim above says this can't happen, but a test should pin it.